When the player window exports a single animation, it keeps its own hard-coded list of the name placeholders that animate expands. That list can drift from animate's real set. The check should rely on animate's own answer, so the window and the command refuse the same names.

Today PlayerWindow::export_animation loops over a literal list of "{s}", "{d}", "{p}" and "{name}". If the output name contains any of them, it shows an error naming the key and returns. That list restates what the animate action knows about its own placeholders. If animate ever gains or drops one, the window would silently disagree. So I'm replacing the loop with a call to placeholder_in, which the actions layer will own next to animate. It returns an optional view of the first placeholder found, and I format that into the same message. The function is asked for the first match in its own order. Which key gets named when several appear may therefore follow animate's order, but the refusal itself doesn't change.

The view isn't null-terminated, so I build the QString from its data pointer and size rather than from a bare char pointer. A test in the actions suite should check that placeholder_in finds "{p}" in "walk_{p}.gif" and finds nothing in "walk.gif". The window needs to include the header that declares placeholder_in, and that still needs a look.